When an end-to-end test ends its child process, anything that child started can stay alive: a display server, the program running under a wrapper, a session bus. These leftovers keep the test's output open, so the test run never finishes. Ending a child should also end everything it left behind.

Today end_process does nothing unless the child is still running, which it checks with waitpid and WNOHANG. If it is running, it sends SIGTERM, waits up to five seconds, then sends SIGKILL and reaps. That only ever reaches the one pid. xvfb-run, for example, starts a server and the program beneath it, and those survive when the wrapper dies or has already exited. They hold the test's output pipe open, so the run hangs. The fix relies on spawn putting each child at the head of its own process group, with POSIX_SPAWN_SETPGROUP and a group id of 0.

After the polite-then-forced handling of the leader, I send SIGKILL to -pid so the whole group goes. This has to run even when the leader has already been reaped, because that is exactly when orphans are most likely. So the early return can only cover a pid that is not positive, and the group kill must sit outside the still-running check. If the group is already empty, kill simply fails, which is harmless. A test should show that a grandchild such as the display server is gone after end_process.